Sending mail over SMTP costs a full round trip for every command. Each message waits for MAIL, then for each RCPT, then for DATA, even when the server advertises PIPELINING. On a slow link or with batches of messages this adds up. I want the envelope commands grouped when the server allows it, while servers without PIPELINING keep working step by step. The outcome for every reply must not change: which messages count as sent, the status code, the failure kind and the refused recipients. After a refusal or a 421, the connection must still work for the next message. The message bytes sent after DATA must stay exactly as they are now.

Today `openSession` sets the session up as an upload: `CURLOPT_UPLOAD` is on, the upload buffer is 16384 bytes, and an upload end gate is installed. `sendMessage` builds a `curl_slist` of bracketed recipients and relies on `CURLOPT_MAIL_RCPT_ALLOWFAILS` (spelled `ALLLOWFAILS` before 8.2) so that refused copies do not abort the message. libcurl then runs the whole transaction, and it probably issues each command and waits for its reply before the next. That wait is the cost I want to remove, and I cannot get at it from inside a libcurl transfer.

My plan is to let libcurl do only the part it does well. It handles the greeting, EHLO, STARTTLS and login, with `CURLOPT_CONNECT_ONLY` set. After that, a small channel takes over the active socket and talks through `curl_easy_send` and `curl_easy_recv`, so TLS stays libcurl's. I could read the raw socket myself instead, but that breaks on TLS. Keeping the upload transfer cannot pipeline at all. The channel waits with `poll` on the socket and checks the interrupt callback at least once a second. It writes the transcript itself, so I turn `CURLOPT_VERBOSE` off after attaching. `m_pipelining` comes from whether EHLO offered PIPELINING. The slist helpers and the allow-fails constant go away, and `dropConnection` shuts the channel down before resetting the session.

With pipelining, MAIL and every RCPT go out in one write, and DATA goes with them when there is only one recipient. I then read the replies in order, and each one decides exactly what it would decide in lockstep. If the sender is refused, nothing is open, so the next message needs no RSET. A refused or greylisted first recipient fails the message with that code, and I send RSET. A refused extra recipient is only reported in the refused list while the message still goes. A refusal of DATA leads to RSET. A 451 after the data fails the message, but the transaction is already over. The awkward case is a server that refuses every recipient yet answers DATA with 354. I have to end that data phase with an empty message so nothing is delivered and the connection stays in step. A 421 at any point, including on an extra recipient, closes the connection. The next message then reconnects.

There is also a subtler case. A server may queue the message and then send 421 while the connection is idle. Before reusing the connection, I check for unasked input or a closed socket and reconnect if I find either. None of these refusals should report that the message may have arrived.

Since libcurl no longer stuffs the data, I have to do it. A leading dot is doubled, and every CRLF followed by a dot gets an extra dot. The data ends with ".\r\n" when the message is empty or already ends in CRLF, and with "\r\n.\r\n" otherwise. A bare "\r\r\n." must still count as a line start, because the CRLF inside it is real.

The tests need a scripted server that logs commands grouped by read, separating lines within one read from separate reads. That way the grouping itself is asserted, along with the session count that proves reconnection. Each case follows up with a second message, which proves the connection was left clean. I also want a lockstep case without PIPELINING, and a table of stuffing inputs and their exact output bytes.